When a Word document carries paragraph marks, its own properties already say which paragraphs are headings and which are list items. Today a first run that the document marks as neither can still be turned into a heading or list item because of what its text looks like, for example a numbered line in a table of contents. Such paragraphs should follow the document's properties and never be guessed from their text.

Today the cols field of a TOK_PARAGRAPH start token holds only the run's place in its paragraph: RUN_CONTINUES for a run after a field, break or note reference mark, RUN_RESULT for a field's result. opens_paragraph is true when cols is zero. decide_paragraph sends a run to decide_heading, which judges by text, when opens_paragraph holds and the token's heading is not positive. So nothing tells a run from a text with paragraph marks apart from one without them. A body paragraph in a marked document, or a contents or index line (which the style sheet will now report as level 0 and give a "C" mark), still gets its heading or list item guessed from its text.

I add a third bit to the same field, RUN_MARKED, which add_paragraph_run sets from reader->marked. Keeping it in cols means no new token field is needed. opens_paragraph keeps its meaning by testing only the two place bits, so its other callers probably behave as before, though they still need a look. A new predicate, text_decides, holds for cols equal to zero, and decide_paragraph uses it in place of the opens_paragraph and heading test. A first run that the document marks as a heading still goes to HEADING_DOCUMENT. An unmarked body run in a marked text becomes HEADING_ITEM or HEADING_NONE. The header comment needs the same update. Tests should check three things: a numbered-looking first run in a marked document does not become a heading, the same text without marks does, and a field result still never opens a paragraph.